A skin's GLOBALINFO section can hold a scaled variant of a mask key, such as BICONMIN*200, with no plain BICONMIN key, and a mask key set to N/A. Such a skin should produce no mask in the loaded model. Stray masks built from variant-only keys would put wrong images into the skin, so this needs to hold and stay held.

Masks such as BICONMIN are normally given by a plain key, and the loaded model records them in two places: m.Masks and m.Data.ma. A scaled variant like BICONMIN*200 probably only makes sense as an extra for a mask that already exists through its plain key. I still need to check how the reader finds mask keys. If it matches by name prefix, or scans every key in the section, a variant alone could start a mask entry. A value of N/A should count as no mask, not as a malformed one. That differs from the existing case where a bad value such as &00A0 throws EConvertError.

I'll add a SkinModel test built from a GLOBALINFO section with only BICONMIN*200 and BICONMAX=N/A. It should check that both m.Masks and m.Data.ma come out empty, because a fix that clears one list but not the other would still leave the model inconsistent. If the reader currently builds a mask from this input, I'll change it so the plain key has to be present before a mask is made, and so N/A means absent. The earlier tests must still pass: the normal read of sections, masks and palette, and the test where a malformed mask ends reading.